The capture-quality sharpness score depends on how many pixels a face covers. The same frame scores differently at 1080p and at 720p, and blurred faces are not separated clearly enough from sharp ones. Sharpness should judge blur relative to the face's own size, so that scores compare across resolutions.

Right now captureQuality crops the detector's box and scales it to 128×128 grey levels. It then maps the Laplacian variance v through v / (v + 150). A 128 side probably upsamples small faces, and upsampling invents no detail, so the score follows pixel count as much as blur. The detector's box also comes in coarse steps of a fifth, so the crop does not track the face's real size. I'll crop to the span of the landmarks instead, brows to chin and ear to ear. I'll reduce that to 48×48, which is smaller than any face the detector finds, so every face is only ever downscaled. A linear ratio also leaves blurred faces too close to sharp ones. Squaring r = variance / 700 spreads them apart: about 0.8 for sharp, about 0.13 at a 2% Gaussian blur, and under 0.04 at 3%.

The header comment has to describe this new measure and its numbers. The empty-crop fallback to lowestQuality stays. The old test, which only checked that quality falls with blur, becomes a data-driven test. It should pin down that the same image at two resolutions scores within 10%, and that blur shares of the face's width land in the stated bands.